The instance-lock code works out its own lock-file path and makes its own non-blocking exclusive lock call, with an EINTR retry loop. That path rule and locking logic likely belong with the other platform code, so other parts of the launcher can share them. The instance lock should depend on one shared definition and keep its behaviour: same lock path, and it still reports "already held" when the lock is taken.

Right now `InstanceLockPath` builds the path by hand. It uses `$XDG_RUNTIME_DIR` only when the value starts with '/', and falls back to /tmp otherwise. It adds a trailing slash when one is missing, turns every byte that is not a letter, digit, '.' or '-' into '_', and appends ".lock". `FileInstanceLock::TryLock` opens the file, then calls `flock(fd, LOCK_EX | LOCK_NB)` in a loop while it gets EINTR. When the lock fails, it closes the fd and returns false. I want that logic in the platform layer as `Platform::NamedLockPath` and `Platform::TryLockFile`. Then this file keeps only the instance-lock semantics: the early `return true` when opening the file fails, the `close` on contention, and `Unlock` in the destructor.

I keep `InstanceLockPath` as a thin forwarder so existing callers still compile. I point the header comment at `Platform::NamedLockPath` so the rule is not documented twice. The `<sys/file.h>` and `<cstdlib>` includes are no longer needed here. The platform helper still needs a look to confirm it keeps the EINTR retry and exactly the same character mapping. Tests should pin down the path for names with odd characters, for an unset or relative `XDG_RUNTIME_DIR`, and for a runtime dir with and without a trailing slash. A test should also check that a second `TryLock` on the same name returns false while the first one holds the lock.